The bubble effect renders slowly at large frame sizes. It walks the picture one full row at a time, but its source pixels spread out along rays from the centre, so reads jump around in memory and miss the cache. It should render faster, with exactly the same output as today.

Today RenderBubbleWith walks whole picture lines through ForEachPictureLine. For each line it calls SampleBubbleRow and copies three bytes per pixel from insideLines or outsideLines at the sampled s.y and s.x. Because the sources fan out along rays, a full-width row touches many distant source lines. The spiral renderer already solves the same problem with an inline loop over 16 x 64 tiles. I want to move that loop into a shared ForEachTileSpan in tile_walk.h and use it in both renderers, rather than copy it again. For the bubble I'll use 32 x 64 tiles.

Tiling needs part-row sampling. SampleBubbleSpan takes left and count, offsets RowDistances by halfWidth - left, and indexes samples and distances by i. SampleBubbleRow then becomes a call to it with 0 and the full width. The sample y is row * v.lineStep, which probably matches the line that ForEachPictureLine passed before; I need to check that. Edge tiles are narrower or shorter, and left + count must stay within the width.

Tests should show the tiled output is byte-identical to the row-wise output. They should cover widths and heights that are not multiples of the tile size, a lineStep other than 1, and the corner fallback to SampleBubble. They should also check that every span equals the matching slice of a full row.